The report's paragraph on how the network was sized, and its per-path lines (length, available head, gradient), are worked out without regard to the pipes the project actually lays. The rest of the network chapter is moving to state losses with the internal diameter of the laid pipe where one is laid. The sizing lines should use the same figures, so the two parts of the same report never disagree. The report text should belong with the report's network chapter, not with the code that runs the sizing.

Today the sizing module holds two report helpers. `SizingMethodText` turns the stored method name into the sentence the report prints. `SizingReportLines` returns nothing unless the method is `PathsMethod` or `PathsLeastCostMethod`. Otherwise it writes the method paragraph, then runs `AnalyseNetwork(NetworkInputOf(project, office))` and prints one line per path. That call has no pipe catalogues, so it analyses theoretical diameters only. `NetworkInputOf` is gaining a `catalogues` span so a laid pipe's internal diameter and loss model are used instead. `NetworkChapterOf` is getting the same parameter, and any helper left here would keep printing the old figures next to a chapter with the new ones.

I could add the catalogues parameter and leave the helpers in this module. But they only produce report wording and have nothing to do with `SizeProjectNetwork`. So I am moving both into the report's network chapter, next to `NetworkChapterOf`, and threading `catalogues` through to `NetworkInputOf`. The default of an empty span keeps callers without catalogues working and giving the theoretical-diameter figures as before. The two method names need to be known there too, so I will define them locally. This module's header then stops declaring the two functions and includes the network chapter header, so callers that reached them through it should keep compiling. Other call sites are probably worth checking so they pass the catalogues.

Tests should check three things. A network not sized by path gets no lines. The method sentence is right for both path methods. With a laid pipe in the catalogues, the path head and gradient follow its internal diameter.